When a text file opens but a read from it fails, TextReader::NextByte reports end of file, so the program carries on quietly with truncated input. A failed read should stop the program with runtime error 100 naming the file, so a disk fault is not taken for an ordinary end.

Today NextByte refills its buffer with ReadFully and returns -1 whenever the result is zero or less. That merges two different cases. A zero result is a real end of file. A negative result is a read failure on a descriptor that opened successfully. Callers only see -1, so they cannot tell them apart. I split the check. A negative result calls RuntimeError(100, "reading " + name_), and zero still returns -1. To build that message the reader has to remember what it opened, so I store the name in Open after the descriptor is accepted, add a name_ member next to fd_, and update the header comment on NextByte to say a read error stops the program.

For a test I need a file that opens but fails on its first read. /proc/self/mem does this on Linux, because offset 0 is probably unmapped. The test should pin down exit code 100 and the shell line "Runtime error 100 at reading /proc/self/mem.". It should also check that opening a directory still returns 5 from Open.